A screen can only replace the current one today. When one screen, such as Charts and Meters, opens a helper screen, the first screen is unloaded and its state is lost. Users should be able to open a screen on top of another, close it, and come back to the first one as it was. Leaving some other way should still clean up both screens.

The screen context interface lets a screen go to the start screen, open the Data Display, and ask whether it is the current screen. A screen cannot ask the host to show another screen over itself and later return to it. When a screen unloads, the window falls back to prevForm or to the start screen. I am adding two calls to the interface. One opens a new screen over the current one; the caller passes a maker function and a callback to run on return. The other closes a given screen.

OpenOver checks that the caller is the screen shown now before it calls the maker, and it returns false when it is not. This keeps a stale screen from stacking things. Escape or CloseScreen reveals the screen underneath. Leaving by a bar button, the vehicle menu or the super-user switch unloads both screens. While the lower screen is hidden, the link may come up or drop. So the window has to remember the last link state it reported and pass it to the revealed screen. Print also has to be re-enabled or disabled for whichever screen is shown. Tests should cover these cases:
- a stale caller is refused and the maker is never called
- closing the top screen runs the callback and restores the lower screen
- leaving by a bar button unloads both screens
- a link change while the lower screen is hidden reaches it when it is revealed